A call's recording is only a usable WAV once the call ends and the file has been moved into place. If the service is killed mid-call, or someone reads the file while the call is still running, the header sizes do not match the data. The recording should stay readable while it grows, and after a crash it should still hold audio up to about the last second.

Today liblinphone writes each call's recording to a temporary path. When the call finishes, moveFile renames it to the requested targets, or copies and removes it when rename fails across file systems. Until then the requested file does not exist, and after a SIGKILL nothing reaches it at all. The agent is moving to a per-call recording object that writes the requested files as the call runs and is advanced from iterate() through follow(). The tests need a way to check those files from outside. A "RIFF" prefix and a minimum size are too weak. What I want pinned down is that the RIFF field equals the file size less 8, the data field equals the file size less 44, and an independent reader accepts the file.

So the test helpers header gets a checkWav declaration that returns a WavCheck. It carries the file size, the RIFF and data fields, whether sox stat read the file with no WARN or FAIL, the sample count, and the rate from soxi. Since the fields are uint32_t, it needs <cstdint>. Tests should check these sizes mid-call and after hang-up. After hang-up they should also check that the sample count is data/2 and the rate is 8000. After a kill, the samples divided by 8 should cover the elapsed time less 1000 ms. A header shorter than 44 bytes leaves every field at its default, so a missing file fails its checks instead of passing.